When the memory-cap test runs with several conversion jobs in parallel, it wrongly fails. Another thread may finish a job and put its complete result in place before memory runs out. The test should accept each destination as either unchanged or complete, and still reject any half-written output.

Today, when a capped run ends with exit status 1 and the "v6conv: error: out of memory" message, the test calls expectOutputs("old"). That requires every destination to still hold its old content. The requirement holds for a single job. With several jobs on separate threads it is too strict. One job can finish and move its result into place while another thread runs out of memory, so a correct program can leave some outputs already converted. The test would then report a failure that isn't a bug.

I'll loosen the check per output instead of dropping it. For each entry in c.outputs I read the file with ReadWholeFile and accept exactly "old" or c.expected. Anything else fails, including a truncated or partial write. The failure message gives the output name and byte count, not the contents. The success path and the no-temporary-file check stay as they are. The header comment also needs to describe the "as it was or whole" guarantee.